Before the engine replaces an item on disk, it does not check whether running processes hold the item or anything under it open. It also has no way to tell whether an item is the link it left for an offloaded record, so it could replace files that are in use or misjudge its own links. Replacement should fail with a clear error that names the holding processes, and the engine's own links should be recognised correctly even when the drive is mounted somewhere else.

This header currently declares helpers that judge items on disk: `databaseCompanion` and `reasonNotMovable`, which works from a `FileStat` and the item's name. Nothing here checks for open files before a replacement, and nothing recognises the engine's own links. I want two more declarations next to these. The first, `checkNotInUse`, takes the path and an `OpenFileChecking` and throws `EngineError::inUse`. The error carries the path and the names of the processes holding anything at or under it, each process listed once and sorted by bytes. A process without a name is listed by its id. The function returns normally when nothing is in use. The second, `isLinkToDriveCopy`, checks whether the item is a symbolic link whose text ends with "/" plus the record's drive-relative path. It does not compare the mount point, because the drive may now be mounted elsewhere.

The header needs to include OffloadRecord.h and OpenFileChecking.h. The implementations still need writing, and the callers that replace items need a look so they call `checkNotInUse` first. Tests should cover several things. A process holding a nested file must trigger the error, and a process holding many files must be listed once. The order must follow bytes, and a process without a name must appear by its id. For the link check, tests should cover a link under a different mount point, a regular file, a missing path, and a record with an empty relative path, which must all return false except the first. A link whose text only shares a suffix without the "/" boundary must also return false.